The arrange tests still build their fixtures on the old fixed-capacity DocumentState table. That means padding the capacity with spare zero slots and remembering to call refreshSelection after marking objects. The rest of the suite has moved to the Document model, so these tests should do the same. That keeps them consistent and stops them pinning table-internal details.

Right now the alignment test builds a DocumentState sized to the object count. The draw-order test builds one with two spare slots above the live objects, so that zero entries stay out of reach. After setting `selected` flags it calls refreshSelection to recompute the cached selection state. All of this relies on the objecttable header and on the table's cached counters. The other test files already build fixtures with emptyDocument and drop refreshSelection, which suggests Document derives selection from the objects themselves.

I'll switch both fixtures to emptyDocument, casting the qsizetype size to std::int32_t, and drop the objecttable include. The extra slots in the draw-order test guarded against the old table's unused entries. If Document only exposes live objects, that guard has nothing left to protect, so the capacity can equal the order size. I still need to check whether emptyDocument's capacity is a hard limit, since addObject must not fail there. The assertions on moveInDrawOrder's return value and on drawOrderOf stay as they are. They should keep proving that selected objects move correctly without refreshSelection.